On the wired-inputs dialog, stepping to the next input with ">" does not show that input correctly. The delay is still bounded by the previous input's unit and limit. So a 200-second delay that follows an input counted in minutes (at most 70) appears clipped, and confirming can store the wrong value. Each input should show its own unit, limit and delay. Confirming an unchanged input must leave the plant image untouched.

Each input record holds the delay unit at byte 52 (0 for seconds, 1 for minutes) and the delay itself at byte 53. The dialog shows these in cbxModoTempoRitardo and spnTempoRitardo. The spin box's maximum depends on the unit: 70 for minutes and 250 for seconds. When btnNextClick moves FRow to the next record, the load probably writes the delay into the spin box while the maximum still belongs to the previous record, so QSpinBox clamps 200 down to 70. A later btnConfermaClick then writes 70 back, even though the user touched nothing. The fix is to apply the unit and its limit before the value whenever a record loads, including on navigation. Giving the spin box one wide maximum for every unit would hide the symptom, but it would let a minutes input accept values past 70, so the limit has to stay tied to the unit. Stepping the other way, from seconds into a minutes record, also needs a look. There a stale larger maximum is harmless, but the smaller one must still be set.

The test sets input 1 to minutes with a delay of 30, and input 2 to seconds with a delay of 200. It opens the dialog on row 1, checks that the maximum is 70, then presses ">". It then pins down four things: FRow becomes 2, the unit reads "Secondi", the maximum is 250, and the value is 200. Finally, confirming must return Accepted, leave the image byte-for-byte as it was, and keep bytes 52 and 53 of the second record at 00 and C8.